Screen tests for the weapon shop and the player choice screen check single pixels on the back page. These checks are brittle, and they miss most of what is drawn. The tests should instead compare the whole back page with a stored golden picture, the same way the visible page is already compared.

Today ExpectShownPageIs takes only a name. It writes the visible page of device 0 with GraphxWriteVisiblePng, then compares that file with tests/<name>.png, or copies it over the golden when LOBSHOT_NEW_PICTURES is set. The shop and choice tests draw with DrawWeaponScreen(0, 2) and DrawPlayerChoice(0, 2), so their output sits on page 2. That page never becomes visible, which is why those tests fall back on hand-picked BackPixel and InkIn probes.

I'll give ExpectShownPageIs a surface parameter that defaults to 1, so existing callers keep comparing the page they compare now. The helper will write through GraphxWritePng(path, 0, surface). I'm assuming surface 1 is what the visible writer captured, and I should check that before relying on the default. The weapon shop test then compares screens/weapon_shop on surface 2. The two player choice tests merge into one loop: it compares choice_cursor, moves the seat twice, and compares choice_highlight. New goldens are generated with LOBSHOT_NEW_PICTURES and need checking by eye.